Checking whether a book's spine documents carry the same modification time as its other content documents is slow on large archives, and most of the cost is overhead rather than real work. Every directory entry is copied into its own header with separately allocated name, extra field and comment. Every candidate name is case-folded through full Unicode upper-casing, even though nearly all names are plain ASCII. I want this check to run much faster on archives with many entries while giving exactly the same answer, including for non-ASCII, UTF-8-flagged and code page 437 names.

Today Compare takes the span from zip.Headers() and walks it twice. The first pass decodes each name with ExtractedName. That decoding is UTF-8 when FileNameCodePage() reports UTF-8 or the bytes look like UTF-8, and code page 437 otherwise. The pass keeps the names of content documents and sets the reference time from their DOS timestamps. The second pass turns each kept name into an archive path with backslash separators. It then asks SpinePathSet whether it holds that path, and SpinePathSet runs UpperUnicode on every lookup. So each content document pays for a string copy, a separator rewrite and a Unicode upper-casing. The reader underneath has already paid three allocations per entry to build its TZipHeader vector.

The reader is changing so that a directory costs one allocation. Names, extra fields and comments go into one shared byte buffer. Headers() goes away in favour of Entry(i), a non-copying view exposing fileName as a string_view, flag and modifiedDateTime. That forces this function onto the view. ExtractedName takes a ZipEntryView and checks the UTF-8 name bit in entry.flag directly instead of going through the header's code page accessor. I need to confirm that kFlagUtf8Name is the same general-purpose bit that FileNameCodePage() tests, or behaviour shifts. I'd rather read Entry(i) once per pass than cache timestamps myself. The view is cheap, and the second pass only needs modifiedDateTime for entries whose key matched.

The remaining cost is case folding. I'll build a case key once per content document in the first pass, storing keys rather than names, so the spine set just does a hash lookup on a ready string. The key keeps today's order: backslash separators first, then case. For ASCII strings I upper-case a–z in place and skip UpperUnicode; anything else still goes through UpperUnicode. The spine paths must be keyed by exactly the same function, or an ASCII spine path and an ASCII entry could fold differently. ExtractedName also gets an ASCII shortcut that returns the bytes unchanged. That is only correct if SanitizeUtf8 and Cp437ToUtf8 both leave pure ASCII untouched, which I believe but will check. The same goes for UpperUnicode on ASCII: it must agree with plain a–z mapping and not apply any locale-specific rule, or the shortcut changes matches.

Edge cases to keep in mind: names with bytes above 0x7F and no UTF-8 flag that still look like UTF-8; code page 437 names whose decoded form is non-ASCII and so takes the Unicode path; and mixed-case spine paths that differ from entry names only in case. The reference timestamp is still taken from the last content document seen, as before. The string_views from Entry stay valid until Close, and Compare does not outlive the open reader.

Tests should pin down matching across case for ASCII names, and for non-ASCII names on both the flagged-UTF-8 and code page 437 paths. They should also cover a flag-less UTF-8 name and a spine path written with forward slashes versus backslashes. A mismatched time on any spine document should still give false. On the reader side, Entry must raise as FileInfo does when out of range or closed. FileInfo must still return the right extra field and comment for an entry that is not the first, since the variable parts now come from offsets into a shared buffer.